Many of our windows build the same two pieces by hand: a centred, bold "Panel1" title label with an enlarged font, and command buttons that take an object name and caption and must never become auto-default, so Enter stays with the edit boxes. The line-entry form repeats this inline, and other forms and pickers each carry their own copy. The copies have already drifted apart in small ways. The line-entry form should get its title and buttons from one shared place. Title size, names and Enter behaviour must stay exactly as they are now.

In LineEntryForm the constructor builds its title inline. It makes a QLabel from spec_.lineEntry.title, names it "Panel1", centres it, and enlarges a bold copy of its font by 4 points. buildLists and buildButtons then make the search, new-item, save and close QPushButtons one by one. Each gets an object name (BitBtn3, BitBtn1, BitBtn2, BitBtn4) and setAutoDefault(false). The same recipe shows up in DocumentForm, ReferenceWindow, ListPicker, TEnterUserForm and UnitPicker. Some of those hold a file-local titlePanel or button helper, and some write it inline. They differ in small ways: the title grows by 4 or by 6 points, the name comes in as a const char* or a QString, some set a parent and some don't, and ReferenceWindow's local button also sets an accessible name.

I'll put both pieces in one shared widgets header next to StatusPanels and Messages. One is a title-panel builder that takes a caption, a parent and a size increment. The other is a command-button builder that takes an object name, a caption and an optional parent. I'd rather pass the size increment than force one size, because the line-entry form and ListPicker use +4 while DocumentForm and ReferenceWindow use +6. Unifying them would change how those windows look. The default should probably be 6, so that ReferenceWindow can call it with just a caption and parent. The line-entry form passes 4 explicitly. It now hands `this` as the parent where it used to pass none, which makes no difference because the layout reparents the label anyway.

The line-entry form keeps its object names and captions unchanged, so anything that finds these widgets by name still works. Every file that had a local helper changes in the same pass, so none keeps a duplicate. DocumentForm's local titlePanel was +6 and had no parent argument. Its remaining callers probably rely on the shared default, and I need to confirm they still compile and get the same size. ReferenceWindow's old helper set an accessible name equal to the caption. I have to check whether the shared button does that too, or whether that behaviour is lost there. ListPicker's comment about Enter belonging to the boxes explains why auto-default is off, and that reasoning should move to the shared helper.

A test should open the line-entry form and check several things. The "Panel1" label should be centred and bold, and its point size should be 4 above the default. Each BitBtn should be findable by its name with its caption, and autoDefault should be false on all of them. Pressing Enter in Edit1 should not fire the save button.